The websocket connection manager can hang. Reactor event handlers are added and removed from whichever thread happens to bind, unbind, queue a frame or tear down a connection, often while one of the manager's own locks is held. If a handler for that socket is running at the same moment and needs the same lock, neither side can proceed. Under load this freezes the reactor and every connection it serves. The manager needs to change its reactor registrations without ever being able to deadlock this way. Binding, unbinding, write-readiness watching and shutdown must keep working as they do now.

Today `bindConnection` takes `messageQueueMutex` and calls `socketReactor.addEventHandler` three times from the calling thread. `unbindConnection` takes the same mutex and removes the readable, error, shutdown and writable observers, then clears `writableRegistered` on the socket's queue entry. `sendFrame` adds the writable observer under that mutex too. The destructor removes the pipe's readable handler inside a scoped lock on it. `removeAllBindings` tries the mutex for 100 and, if it is on the reactor thread and fails, logs and returns false without erasing the queue. `onSocketWriteable` tries it for 250 and simply returns on failure. Those try-locks work around contention on the mutex rather than remove it.

The cause is in how Poco observers behave. An observer holds its own lock while its handler runs, and removing it waits for that lock. So a worker thread that holds `messageQueueMutex` (or `connectionsMutex`, which is taken before it) and removes a handler can wait forever on a handler that is itself waiting for `messageQueueMutex`. The timed try-locks only hide this: they drop writable events or leave stale queue entries behind.

I will make the reactor thread the only thread that touches handlers while the reactor runs. Other threads push the socket onto `toBind`, `toUnbind` or `toWatchWritable` under `messageQueueMutex` and call `reactorWakeUp`. Then `onPipeReadable` swaps these lists out together with `overflowed` and applies them with no lock held. A small `mayChangeHandlers` check allows direct changes when we are already on `reactorThread` or when no reactor runs. That keeps `unbindConnection` synchronous in those cases, which teardown needs. An atomic `reactorRunning` is set before `reactorThread.start` and cleared after `join` in the destructor. That way `clearConnections` at shutdown removes handlers directly, and the pipe handler removal no longer needs the mutex. I considered just shortening lock scopes or lengthening timeouts, as the existing code leans toward. But any removal from a foreign thread still blocks on a running handler, so only thread confinement removes the cycle.

With handler calls gone from under the mutex, `removeAllBindings` and `onSocketWriteable` can take plain scoped locks. The mutex is then held only for bookkeeping, so the wait is bounded and the reactor-thread bailout goes away. The shared unlock helper in the other file becomes unused. `removeHandlers` is split out so the queued and direct paths share one body. I no longer reset `writableRegistered` in unbind. `removeAllBindings` erases the map entry anyway, but I should check that no caller unbinds without erasing and then relies on the flag being cleared.

On edge cases, a bind may be queued and the connection removed before the reactor drains it. So each queued bind first checks `findWebsocketData` and skips unknown sockets. Within one drain, binds and writable watches are applied before unbinds, so a socket bound and unbound in the same batch ends up with nothing registered. `bindConnection` now returns before the handlers exist, so events arriving before the wake-up are handled a moment later. Its "registered" log line becomes slightly optimistic. I still need to look at whether a writable watch can be queued for a socket whose unbind already ran directly on the reactor thread.

Tests should pin down several things. Unbinding from a worker while a readable or writable handler for the same socket is blocked on `messageQueueMutex` must complete rather than hang. A socket bound from a non-reactor thread must receive readable events after the wake-up. A socket removed before its queued bind is drained must get no handlers. Destroying the manager with live connections and pending sends must return promptly.